The shot-grouping command reads the whole Kavrin script into a table and writes every column back out. Grouping only reads Time, Mod, Shot and Err, and only changes Line and Shot. Today every other column is still parsed and then re-serialised, so those columns can come back differently from how the file held them. Columns the command never touches should come back exactly as the file holds them.

Today `run` calls `readKavrinInput`, hands `show->table` to `groupShots` and writes the whole table back with `writeKavrinOutput`. It relies on that full round trip for every column, including Pos, Pin and anything else on the line. The conflict-check and Talsen renumbering commands are moving to a held-script path: `holdKavrinInput` or `holdTalsenInput` with a `ColumnsRead`, then `writeHeldKavrinOutput` or `writeHeldTalsenOutput` with the set of changed columns. I want grouping on the same footing rather than keeping a separate full-table path. That means I declare the kept set (Line, Shot, Time, Mod, Err), mark Time, Mod and Shot as read only as numbers, and name Line and Shot as changed. Err is kept but not read as a number. Pos and Pin stay out because numbering never reads them.

The held table stores only the kept columns, so `groupShots` can't use the default full-layout indices. It needs a `kavrin::PanelColumns` built with `heldColumn` for each kept column, passed in the fifth argument after two defaulted ones, as the conflict check does. I should confirm that `groupShots` accepts that argument and only touches the fields I fill in. The exit codes and the memory-exceeded message stay as they are. The writer behaviour itself needs to be pinned down: unkept columns must round-trip byte for byte even when lines are short, over-long, hold code-page oddities or end without a newline. The shared ScriptText test covering writes over held text is where that goes.